In the multiple-selection search dialog, the top panel is locked at a fixed pixel height. With larger system fonts or scaling, the search bar and the Select All / Deselect All / Invert Selection buttons get clipped. The panel should size itself to fit its contents at any font size.

Right now TF_PesquisaMultiplaSelecao takes Panel1 from TF_PesquisaBase, appends a horizontal layout of selection buttons to it, and then calls setFixedHeight(72). That 72 only covers the base bar with the button layout placed beside it in the same horizontal layout, at the default font. Anything larger crops the buttons or the radio options. The base class is also dropping its own fixed height of 54 for a Preferred/Fixed size policy, so the derived class would otherwise override that fix again. My plan is the same policy here: Fixed vertically, which makes the panel take its layout's sizeHint height without stretching or squashing, and Preferred horizontally.

I'm not choosing a larger hard-coded number, because any constant breaks again at some other font. The sizeHint comes from the layout, which already includes the appended botoes row, so nothing else in this constructor needs to change. A test should check that Panel1's height is at least its layout's sizeHint height and that the buttons are fully visible under an enlarged application font.